The project checks do not flag the terminal baud setting. When "-b Specify terminal baud" is on, its text goes into the generated main file as a number. Text such as "230400) + x(" slips through into ser.start() and _setbaud() and breaks or changes the program. The checks, and project import, should reject any baud that is not a whole number from 300 to 10000000.

Record slots already get range checks through StoredNumberProblems and NumberTextProblem. The project settings get none. The baud string m_sBaud is copied into the main file when m_bUseBaud is set, so an expression or stray parentheses in it alter the emitted code. loadp2 and the serial driver take any rate. I pick 300 as the floor because it is the slowest a terminal offers, and 10 Mbaud as the ceiling because it is well above what a USB serial adapter carries. I reuse NumberTextProblem with a CNumericField rather than writing a second parser, so the messages read like the others.

The settings check returns nothing when m_bUseBaud is off. Otherwise it prefixes "The setting " to the problem text. The project checker reports this as a number-out-of-range error and adds a pointer to the P2 & FlexSpin tab. Import rejects the project on the first such problem. The test sets m_bUseBaud and the baud "230400) + x(" and expects that exact error text.